The "MS-DOS" command always launches a hard-coded "command.com". On systems where that program is missing or is not the user's chosen shell, the command fails or opens the wrong interpreter. It should start whichever command interpreter the system is configured to use.

In `run`, the `FC_MSDOS` case passes the literal "command.com" to `startProgram`. That only works where command.com exists on the search path, and it ignores the interpreter the system names in the COMSPEC environment variable. Newer Windows setups typically point COMSPEC at cmd.exe, and some systems probably have no command.com at all. I want to read COMSPEC and launch what it names.

I won't hand `getenv("COMSPEC")` straight to `startProgram`, though. It can return NULL when the variable is unset, and the path may contain spaces, so it needs quoting before it becomes a command line. I'll put that logic in a small helper, `commandShellLine`, in a new shell/command_shell header. It falls back to "command.com" for NULL or empty input and quotes paths when needed. Keeping it as a pure function lets a test check the NULL, empty, plain-path and spaced-path cases without launching anything.